The preferences window and the scalable-image dialog are locked to their layout's size, so users cannot resize them. They should be resizable again, while sheet dialogs marked non-resizable keep following their layout's size. Only one place still needs the fixed sizing, so the shared helper can go.

Today `FixWindowSizeToLayout` sets `QLayout::SetFixedSize` on a window's layout, provided the window and its layout exist. Its header comment says this removes the resize handle for dialogs nobody needs to resize. Three places call it. `CSSheetDialog::beginSheet` calls it when `m_resizable` is false. `DRPrefController::buildWindow` and `DRScalableImageDialog::buildInterface` call it unconditionally. I want the last two windows to resize freely, so I drop those calls. Once they go, the sheet dialog is the only caller, and a shared helper declared in the interface header no longer earns its place.

I will delete the function and its declaration. In `beginSheet` I will write the constraint inline, keeping the null check on `layout()`; `this` cannot be null there. The `<QLayout>` include moves to the sheet dialog file, where the `InterfaceHelpers` include also becomes unneeded. I still need to check that nothing else in this helper file depends on `<QLayout>`.

A test should confirm three things. A non-resizable sheet gets `SetFixedSize`. A resizable sheet does not. The preferences window and the image dialog no longer carry the fixed-size constraint.